The test responder only answers classic frames sent to identifiers 1 to 15. A motor that is poked with a refresh request goes unanswered. That request is the broadcast frame on 0x7FF whose third byte is 0xCC, and it names the motor in its first two bytes. Code paths that refresh motors, such as the group's scope, therefore see timeouts in tests. The responder should answer those refreshes with the motor's current feedback. Refreshes should stay out of the command log, so existing expectations hold.

Right now the Responder thread takes the standard identifier from each received frame. It skips anything that is 0 or above 15, treats the last data byte as the command (0xFC enables, 0xFD disables), logs it and replies from id + 0x10. A refresh is sent to 0x7FF, so it falls in the ignored range and the motor stays silent. The fix is to recognise a refresh by the 0x7FF identifier plus 0xCC in data[2]. I then recover the target motor from data[0] | data[1] << 8 and let the normal range check and reply path run. The reply carries the feedback for that motor's current status.

A refresh must not change state, so I set the command byte to 0 for it. That way neither the enable branch nor the disable branch fires, and the reported status stays whatever the last enable or disable left it at. That includes `fault` for the faulty motor after an enable. I also skip the log entry for a refresh. Otherwise it would show up as "cmd" entries and break tests that compare the logged command sequence. Refreshes naming a motor outside 1..15 are still dropped by the same range check. The comment on the class needs to say that refreshes are answered too.